Two benchmark sources each carry their own copy of the same timing code: a best-of-rounds per-call timer and a thread CPU clock reader. The copies can drift apart, and a fix made in one is easily missed in the other. The benchmarks should measure time through one shared implementation so that every benchmark reports numbers computed the same way.

Right now this benchmark defines its own best_ns. It runs the body `iterations` times per round for kRounds rounds, times each round with Clock::now(), and keeps the smallest per-call nanosecond figure. It also defines thread_cpu_ns, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID. The AMS2 provider benchmark has the same two definitions, almost character for character. I want one shared header with both helpers under kv::bench and have each benchmark use it.

I keep a thin local best_ns that passes this file's own kRounds along and forwards the body. That way the call sites stay as they are, and each benchmark still picks its own round count, instead of the header hard-coding one. For thread_cpu_ns a using-declaration is enough. The shared best_ns must behave the same as the removed copies: it starts from a large sentinel, takes the per-round minimum, and divides by iterations. The body is called with the iteration index. The <ctime> and <chrono> includes here may no longer be needed, and Clock may be unused now. I should check that before trimming. The benchmark's reported figures should stay comparable to what they were before.